The list features that decorate the file list (duplicates, drag and drop, archives, and the rest) reach straight into CSlListView. They read its member fields such as the selection model, the details and icons views, the editing flag and the list host. Because of this, each feature is tied to the whole view class and cannot be built or tested without it. Any change to the view's internals can break them. I want each feature to depend only on a narrow, declared set of things it needs from the view, with the same behaviour as today.

Today CSlListDuplicates takes a CSlListView reference and works through it. In Select it calls m_view.m_pSelection->clearSelection(). It passes &m_view as the parent to hooks.showInfo, both for the "no same size" message and for the result text in OnCompared. In Finish it calls m_view.m_host.UpdateCommands(). The drag-drop and archive features do the same kind of thing with m_pDetails, m_pIcons, m_bEditing and m_host.ShowStatus or NavigateTo. These are private members, so the view probably befriends each feature. That is the coupling I want gone.

My plan is an interface, IListFeatureHost, that the view inherits privately and that each feature takes in its constructor. It offers accessors instead of fields: Selection(), Widget() for dialog parents, DetailsView()/IconsView(), IsEditing(). It also carries the host calls the features make, ShowStatus, NavigateTo and UpdateCommands, so features no longer go through m_host. The view's existing Kind, IsBusy, CurrentFolder, SelectedCount, UpdateStatus and IsStoppable become overrides. The Hooks struct moves into the new header as SlListHooks, with Hooks kept as an alias so existing callers and tests still compile. I inherit privately so outside code cannot treat the view as a feature host. I keep the member name m_view so the bodies change only at the field accesses.

Widget() has to return the view itself, so showInfo gets the same parent as before. UpdateCommands on the host side must forward to the list host's UpdateCommands, or buttons will not refresh after a compare. The features' headers and the view's construction code still need updating, and any friend declarations can go. Tests should build a duplicates or drag-drop feature against a fake IListFeatureHost. They should check that Select with no same-size candidates shows the info text with the fake's widget as parent. They should also check that Finish triggers UpdateCommands.